The tests for field buffer sizes, integer range texts and rejected values have lines that no longer fit the project's narrower formatting width. The rest of the tree is being reformatted to the same settings, so this file would keep failing a format check and look out of step with its neighbours. Bring the file in line with the current formatter output. The tests must stay exactly as they are: the same cases, the same expected sizes and values, and the same error message texts. Only the layout should change.

In this test file, several braced initializer lists were packed by hand up to a wide line. One is the `sizes[]` table of field names and `DataSize()` values in NativeBufferFormats. Another is the `Case` list that IntegerTextsAtTheEndsOfTheirRanges loops over. The third is the `cases[]` array of lambdas and expected messages in BadValuesAreRefusedAndTheOldValueStays. Some of these lines now run past the column limit the formatter enforces. Other files are being rewrapped for the same reason, such as the long `EXPECT_TRUE(...) << ...` lines in the IBSQL tests and several one-line function bodies in the field sources, so the cause is a project-wide width change, not anything specific to these tests.

I'd rather let the formatter produce the layout than rewrap by hand. Hand-wrapped lists would be reflowed again the next time anyone runs it, and that leaves noisy diffs. So in `sizes[]` I accept the formatter's column alignment, where it pads entries like `{"S", 6},` so the two rows line up. In the range-ends test I accept that the whole initializer list moves onto its own continuation lines after `for (const Case &c :`. None of this touches the values, the order of the cases, or the loop bodies.

The error-message entries are the part to watch. Tests compare these strings exactly, for example "data: '12a' is not a valid integer value for field 'SMALL'" and the floating point and boolean variants. In this file each such entry wraps after the lambda, and the message goes on its own continuation line as one intact literal. Elsewhere, in the IBSQL test, the formatter splits a long SQL literal into two adjacent literals. The compiler joins adjacent literals, so that one keeps its meaning as long as the space stays at the end of the first piece ("double " then "precision,"). Even so, I'd check any split literal by eye. In this file I expect none, because the messages fit once they have a line to themselves.

No other code here has to change. The shorter entries, such as the date, boolean-access and `W` range cases, already fit and keep their current form. The companion files get the same treatment. The switch statements collapse short case labels onto one line, and the header include order in the IBSQL test moves its own header first. These probably come from the same formatter settings, and I still need to look at the settings file itself to confirm that.

Since the change is purely layout, I don't plan new tests. What matters is that the existing ones still compile and pass unchanged. Every size in NativeBufferFormats, every boundary value such as INT32_MIN, INT64_MAX and -1000000000000LL, and every refusal message must still hold. I also want the formatter's check mode to report nothing for this file, and a second run to leave it untouched.